Log text reaches JSON by several different rules, and none of them is right everywhere. The replay lines keep valid UTF-8 and turn every other byte into the character of the same code. The stats output turns stray bytes into U+FFFD, so the bytes are lost. The web server treats every byte above 127 as one 8-bit character, so correct UTF-8 shows up garbled. The dashboard payload replaces stray bytes. I want one rule for all of them: valid UTF-8 stays as it is, and each other byte becomes U+00XX. That way no output is invalid and no byte is lost. Replay lines stay pure ASCII, and web strings stay safe to put inside a page.

This file holds the best version of the rule today. Utf8_Sequence_Length rejects overlong forms, surrogates, lead bytes above F4 and truncated tails. Append_Json_Text prints a run of plain ASCII as it is, uses the short escapes for quote, backslash and the usual controls, and writes everything else as \uXXXX escapes. Code points above U+FFFF become a surrogate pair. A byte that starts no valid sequence stands for its own value. Json_Text does the same for the document form: valid sequences are copied, and a stray byte becomes the two-byte UTF-8 encoding of U+0080 to U+00FF. Both functions are declared in this file's header, and only the replay side uses them.

The other writers each use their own rule. The stats writer's Append_String checks only that the continuation bytes have the right top bits. That means E0 80 80 or ED A0 80 would pass through raw, and a strict reader rejects those. Other stray bytes become U+FFFD, so they can't be recovered. The web server's Append_Json_String escapes every byte at or above 0x7F as \u00XX. A log that really is UTF-8 therefore comes out as one wrong character per byte. Json_Payload replaces stray bytes, probably through the library's error handling. Four rules give four answers for the same zone name.

I'll move the shared code out of this file into a new json_text.h. The replay code can't be the home, because the stats and web code have no business including replay headers. The shared functions take a small style value, Json_Text_Style, for the two things that really differ. Replay lines need every non-ASCII character escaped, which is Ascii_Only. Web strings need '<', '>' and '&' escaped so no text can close a script element, which is Html_Safe. The default writes UTF-8 as it is. I'd rather have that than keep three near-copies, because the validity check is the part that has already gone wrong once.

In this file, the four Append_Json_Text calls in Append_Line_Head and Append_State pass Line_Text. The Utf8_Sequence_Length, Append_Escape, Append_Json_Text and Json_Text definitions go away, along with their namespace helpers. The replay header drops its two declarations, includes the new header, and defines Line_Text with Ascii_Only set. Json_String in the list code gets the same argument. Append_String in the stats writer and Append_Json_String in the web code become one-line calls. Their comments, and the one on Json_Payload, should now refer to the shared rule rather than describe their own. Json_Payload has to produce its output through the shared rule too. I still need to look at how it walks the library's value.

The edge cases are the ones the old table covered: NUL inside text, the highest code point F4 8F BF BF, a lone continuation byte, overlong two- and three-byte forms, a surrogate, a code point past U+10FFFF, an F5 lead, and a sequence cut off at the end. There's also the byte after an invalid one, which must start a fresh sequence rather than be swallowed. In UTF-8 mode a stray byte should appear as a \u00XX escape, so that "C\xE9T" reads as C\u00e9T. DEL and '/' should stay as the library writes them.

The Json_Text test leaves the replay tests. It belongs with the new header, run against each style. For the dashboard, I'll add a test that Json_Payload equals the library's own dump() whenever the text is valid UTF-8. That covers quotes, controls, DEL, markup characters, numbers, nested objects and emoji, and it shows consumers see no change. A second case with a Latin-1 byte, a truncated four-byte sequence and 0xFF, used as keys as well as values, pins the exact \u00XX output.